The async operation type that consumers hold also carries the producer's controls in its public interface: static calls that end an operation with any status, code and result, and that report progress. Any code holding an operation can reach them. I want the consumer type to offer only what a consumer needs: status, results, progress handler, awaiting and Cancel. Cancel must still end a running operation exactly once and do nothing after it has ended.

Today `IAsyncOperationWithProgress` has public static `Finish` and `Report`. `Finish` takes the state's mutex and returns if the status is no longer `Started`. Otherwise it stores the status, error code and optional result, clears `onFirstWait`, and swaps out the waiters. It wakes them only after the lock is released. `Report` copies the progress handler under the lock, skips it once the operation has ended, and calls it outside the lock. `Cancel` is a thin call into `Finish` with `AsyncStatus::Canceled`, `HRESULT_ERROR_CANCELLED` and no result. Because `Cancel` depends on `Finish`, I can't drop the producer calls from this class without giving `Cancel` its own body.

So `Cancel` takes on the same steps inline. It locks, returns if not `Started`, sets `Canceled` and the cancelled code, clears `onFirstWait`, swaps the waiters out, and wakes them after unlocking so a woken awaiter can't deadlock on the mutex. It no longer writes `result`. While the operation is still running, the result is probably empty anyway, but I should confirm nothing fills it earlier. `Finish` and `Report` then leave the class. Every producer that called them, probably the HTTP code now moving to libcurl and the test helpers, needs a look and needs another way to complete operations and report progress. A test should pin down three things: `Cancel` on a running operation wakes awaiters with `HRESULT_ERROR_CANCELLED`, a second `Cancel` changes nothing, and `Cancel` after completion leaves the status and results as they were.